Opening a large Pinnacle planning file in the inspector is a problem today. The window shows nothing while the file is read, and the user cannot stop it. The reader also needs far more memory than the file it reads. We want a bar that shows how far the reading has come. We want Stop to leave the tree and the list as they were. A file at the size and line limits should fit in a few times its own size.

Today ParsePinnacleFile takes a path, a root list, an error string and limits, and nothing else. It counts the lines before it decodes or stores any, and it replaces `root` only when the whole file was accepted. The test comment puts its present cost at about 8 times the file's size, which is probably because the file is read whole, decoded, split into lines and then stored. I plan to read the file a block at a time, in two passes. The first pass counts lines, nesting and the size of each block, so a file over a limit is still refused before anything is stored. The second pass stores each block's elements in one piece of their exact size. That keeps the parse near the tree's own size of about 250 bytes a line. Reading twice has a new failure: the file can change between the passes, and that has to be an error that names the file. A plain chunked single pass could not size each block exactly.

Progress fits best as an optional std::function defaulted to empty, so existing callers stay as they are. It reports done and total bytes, with the total counting both readings, and returning false stops the parse with `root` unchanged and the error left empty. The inspector then parses into a tree of its own and builds its rows outside the list. After Stop it deletes those rows and leaves both gPinnacleFile and the list alone. Tests should check that a file at the limits peaks under 4 times its size, for raw lines and for values in blocks. They should also check that progress reports cover both readings against the same total, and that stopping changes nothing.